The asymmetric wall fixture in the test helpers builds its grid by hand: it allocates the surface, fills the points in nested loops and then resets the flags. Other fixtures already share a grid builder. This one should use the shared builder too, so the fixtures stay short and consistent and the geometry does not change.

ParoiAsymetrique currently creates a TDXFSurface with 5 rows and as many columns as the contour has vertices. It fills each point with the contour's X and Y, and sets Z to -1.0 + 2.0·i/(rows−1). With rows = 5 that step is 0.5 per row, so Z runs from -1 to 1. It then clears Sym and Jonction one at a time. The other fixtures probably go through a common fixtures::Maillage helper that takes the grid size and a point generator, so this one is the odd one out.

I'll route it through Maillage(5, contour.size(), lambda). The lambda returns the contour vertex with Z = -1.0 + 0.5·i. Hardcoding 0.5 is exact only because the row count stays 5, so I need to keep those two in step. I'll merge the flag resets into one chained assignment. I still need to check that Maillage builds the surface with the same defaults as the hand-written constructor call. The existing tests that use this wall should pass unchanged, which pins down that the geometry is identical.